The channel renumbering commands (sort, move, compact, insert, delete) behave differently depending on whether the scan window is open. When it is open, a scan bank whose priority channel left is not repaired. The result and the undo should be the same either way. When a renumbering cannot be carried out, the command reports success, so the user never learns it failed. It should say plainly that nothing was changed.

Today ApplyRowMap works out `reshows` when some bank lost its choice and `ctx.scanWindowReshows()` is true, and it then skips repairing every bank. So the saved plan and the priority channels depend on whether a window happens to be open. I am removing that condition. The choices follow the same rules in every case, and the open window only shows the result again through allChannelsChanged. The header comment changes to match. A second problem is that MoveBlock, MoveRows and the other commands ignore ApplyRowMap's false and return Done.

I am adding a Refused outcome, with a message in both languages, and a small helper that opens the EditStep and maps false to Refused. The command-line sort and compact tools should fail with that message and not save. Tests should check three things. A map that is not a permutation leaves the data unchanged and notifies no listener. The result is the same whether the window is open or closed, for every command. Undo gives back the plan as it was.